In this window, pressing F1 with any mix of Shift, Ctrl and Alt should open the help. Today that takes a separate shortcut object for every one of the eight modifier combinations, which is clumsy and easy to get wrong. The few labels that stay centred as their text changes remember their centre under a string-named widget property. A typo in that name would fail silently. The behaviour should stay the same: F1 opens the help whatever the modifiers, and centred labels keep their centre as their text grows. The bookkeeping behind both should be plain and type-checked.

Right now connectControls builds eight QShortcut objects for Key_F1, one per combination of Shift, Ctrl and Alt. Each has Qt::WindowShortcut context and is connected to imgHelp_Click. This works, but it is a loop over a hand-written list of modifier sets just to say "F1, any modifiers". Separately, placeControls stores each centred label's centre x as a dynamic "centreX" property on Label3, Label2 and lblTimeTotal2. setLabel then reads that property back and checks isValid to decide whether to centre the label or keep its left edge. The property name is a bare string, and the value round-trips through QVariant.

For F1, I'll override keyPressEvent on the window and check only the key, ignoring modifiers. Any other key goes on to QWidget::keyPressEvent. This depends on F1 reaching the window. The comment will say so: no control in the window takes F1, so the event bubbles up from whichever child has focus. I should still confirm that for the line edits, list views and image buttons here. If any of them accepts F1, help would stop opening while it has focus, which the window shortcuts did not suffer from. One change in behaviour: Meta or keypad modifiers now also trigger help, because modifiers are no longer checked at all. That matches "whatever the modifiers". The QShortcut include becomes QKeyEvent, and the header needs the override declaration next to closeEvent.

For the centres, I'll keep a QHash<QLabel*, int> member, m_labelCentres, filled in placeControls. setLabel will look the label up with constFind. If the label is found, it is centred on the stored value; otherwise it keeps label->x(). This keeps the existing semantics, is type-checked, and keeps the data on the form, not on the widgets. The header needs the QHash include. The hash holds raw pointers to child labels that live as long as the form, so there are no lifetime issues.

A test should press F1 with no modifiers, with each single modifier and with all three, and check that help opens exactly once each time. It should check that a different key is passed on untouched. After setting longer text on a centred label, its geometry centre should equal the recorded centre. A label that is not centred, such as lblSize, should keep its left edge.